Many viewer test fixtures repeat the same boilerplate. Each one builds a per-test sandbox folder from the gtest test name, and each one copies recorded message texts into a list by hand. The copies differ in small ways: some return std::vector<QString> and some return QStringList. The two chores should be shared so the fixtures stay short and consistent.

In this slideshow wizard fixture, SetUp calls Sandbox::instance().makeFolder with the current test name. It gets that name by reaching into ::testing::UnitTest::GetInstance()->current_test_info() and converting it with QString::fromLatin1. texts() loops over messages.shown and collects each m.text into a QStringList. The rotate, conversion run and conversion wizard fixtures contain the same loop, but they return std::vector<QString>. I want the sandbox to own the test-name lookup through makeTestFolder(). I also want one ShownTexts helper, taking the RecordingMessageDialogService, in tests/support/shown_messages.h. Both helpers live in test support, so every fixture picks them up the same way.

I'm settling on QStringList rather than std::vector, because this file already used it and the comparisons read naturally against QStringList literals. That choice has a cost in the other fixtures. Their size checks must compare against plain ints instead of 1u and 2u, since a QStringList size is signed. Their expectations written as std::vector<QString>{...} become QStringList{...}. The folder naming should stay tied to the test name so each test still gets its own directory. Existing tests that assert message texts and their order should keep passing unchanged.